When the charge file is preloaded in the background, the problem-counting thread that starts during the read competes with the windows' thread for processors. Window creation can then be slowed. The counting should stay off the processor the windows' thread uses while the preload runs, so the windows keep their speed.

Today readLines sees options.countProblems and calls the loader's countProblems with only the expected row count. That builds a ChargeProblemsFeed, and the feed spawns its own thread, provided hardware_concurrency is at least 2. The caller has no hook into that thread. The preload can give its own reading thread a processor of its own, but it cannot move the counting thread, and the counting thread might land right where the windows run. Lowering that thread's priority, which the feed already does, does not keep it off that core.

Rather than teach the loader or feed about processors, I'll pass an opaque callback through. A threadStarts function goes from the read options into the loader's countProblems and on to the feed, which runs it first thing on its thread. The feed checks for an empty function so other callers behave as before. On a single-processor machine no thread exists, so the callback simply never runs. A test should check that the callback runs on the counting thread, and only when counting is requested.